The studio has no captions today. After the local engine cleans a movie's voice track, nothing turns that voice into text. There is no way to run a transcription on its own, dubs have no script to speak from, and captions cannot be exported. What is wanted: cleaning should also transcribe the cleaned voice into English captions. A separate action should transcribe the voice whenever asked, using the movie's own sound if no clean-up has happened yet. The captions of each language should stay with the project and come back on undo, and the user should be able to export SubRip and WebVTT files for every language.

The view model holds the project's editable state today: trim, cuts, dub languages, SOP steps and waveform peaks. Each piece has a getter, a setter and a changed signal, and the constructor connects a set of those signals to markEdited. runLocalAudioClean asks the engine to clean the voice and propose cuts, and that is all it does. Nothing in the model stores text tied to time, so the dub and export paths have no captions to work from. That gap is the cause of the missing feature.

I'll add a CaptionTracks member, captions_, keyed by language code, since the per-language structure is already in the CaptionSegment header. It gets a captions() getter, setCaptions, and a captionsChanged signal. For the setter I plan to use the plain LUMAQUILL_SETTER, the same one sopSteps and waveformPeaks use. The alternative is the project setter that trim and cuts use. I still need to check what the project setter adds before I settle on this. To make sure captions save and undo like the other edits, I'll add captionsChanged to the markEdited list, and carry captions through look() and setLook(). The engine work stays in StudioEngineActions; the view model only forwards to it. runLocalAudioClean will run a transcribe step after the clean, and the new transcribeVoice slot runs transcription alone. exportCaptions forwards to the exports helper. I'll update the header comments on both engine slots so they say they are ignored while an engine action runs, as the existing ones do.

There are a few edge cases. Transcription should read the cleaned voice when one exists and fall back to the movie's sound otherwise. The dub script built from captions should skip segments that hold only whitespace. If transcription fails after a successful clean, the clean result should probably still apply, with the error reported separately. Progress comes from a worker thread, so it has to go back to the main thread and must do nothing once the actions object is gone.

For tests, the fake engine should answer "transcribe" differently from the other commands. A clean should now make two engine runs: the second must be "transcribe <cleaned> --lang en --progress --json". The captions should then equal the English track of the transcribed segments, and the status should end with the caption count. Dub runs should pass the scripts file, and the test should check what that file contains.